English translations that appear only in the Lithuanian-English data are not real entries in the compiled dictionary today. They survive only as alternate-list entries that point into English articles, so looking up such a word shows someone else's article, never its own. Lithuanian headwords reach only the articles whose translations happen to match exactly. They are ordered loosely. Spellings that the search treats as equal, such as "kėdė" and "kėde", can hide each other. A headword can also be lost without anyone noticing.

Every such translation should become its own article. Every Lithuanian headword should lead to its translations in sense order. Equal-weight spellings should merge into one record. A lost headword should fail the build.

Right now Compile turns only the English-Lithuanian entries into drafts. It sorts them with CompareForward and indexes them, then collects m_reverseFromEnglish from the Lithuanian items of their senses. BuildAlternates then fills list 3: every English phrase of a Lithuanian-English sense whose headword some article's senses hold, and that FindArticles cannot match, becomes an alternate. That alternate points to the articles whose senses hold the Lithuanian headword. BuildReverse starts from m_reverseFromEnglish and adds each Lithuanian headword, taken as one trimmed string. It fills in whatever articles its phrases match, with exact matching switched off, and writes every record with a non-empty list as is. So a word like "accountant" has no page of its own, and the reader lands on "book-keeper". A headword that lists several forms is treated as a single string. Records such as "kėdė" and "kėde" stay separate, even though the search weights make them equal, so the first hides the second.

My plan is to make the missing translations into real articles instead of keeping the alternate indirection. For each Lithuanian-English sense I split the text into top-level parts, after ConvertDomainLabels. I keep each part's parenthesised remark, skipping optional parts, and list its English phrases. A phrase becomes a draft when it has letters, is not a placeholder like "smth", stays under kHeadwordLimit, and has no exact article yet. Drafts are keyed by ForwardKey so that "Spot" and "spot" share one. Each draft gets one translated sense per source entry, recording the position, the remark and the sibling phrases. The synthetic SFreeDictEntry carries the Lithuanian headword as a sense text, so the reverse pass and the checks treat it like any other article. I sort the translated senses stably by position, so "die" lists mirti before gaišti. These entries need stable addresses while drafts point at them, which is why they go into a deque.

Indexing has to run twice. The first pass lets FindArticles see the English headwords. The second runs after the new drafts are added, so entry numbers are final. I move it into IndexDrafts and have it clear the maps first. m_reverseFromEnglish must then be built before the articles are written, because the body of a translated article uses it to list related articles. The body itself lives in another file, TranslatedBody, and Compile chooses it when a draft has translated senses.

BuildReverse now walks LithuanianItems of each headword and looks phrases up exactly. That lookup should succeed for every phrase that became a draft. Headword records come first, then m_reverseFromEnglish is merged in. An entry with no articles but with cross-references, like "jinai" pointing to "ji", borrows its target's list. Next I sort the records by CompareByWeight and merge each run of equal texts. The surviving text is a real headword if one exists. Otherwise it is the spelling with the most high bytes, meaning Lithuanian letters. After that, it is the one with the fewest capitals, so "namas" beats "Namas". Finally I binary-search for each Lithuanian headword's first form. A miss goes into m_losses, which Losses() exposes so the build can fail. The new stats count translated articles, merged records and reached headwords.

One edge case is a headword whose first form gives an empty plain text. That cannot be found, so it counts as a loss, which is the point. List 3 simply stays empty. Each related list is capped by kTranslationArticles.

The tests should pin down the new article order, with accountant, building, place and spot added. They should check the counts: 21 articles, 4 of them translated. They should compare the translated HTML byte for byte. The reverse tests need to cover sense order, the merging of weight-equal texts, the chosen spelling, and an empty Losses() on good data.